A company can now live on a PostgreSQL server, but when that server wants a password that is not in PGPASSWORD or ~/.pgpass, opening the company from the host window just fails with an error. The user should be asked for the server password and the company should then open. Cancelling should leave it unopened with a plain message saying the server asks for a password.

Today HostWindow::openCompany builds the frame::Session straight from data::Company::open(folder) inside one try block. Any exception, including the server's refusal for lack of a password, turns into "The company in %1 cannot be opened: …". The Postgres store probably signals this case with data::PasswordNeeded, declared in data/postgres/pg_store.h, so that header has to be included here. QLineEdit is needed too, for its Password echo mode. I plan to open the company into a local unique_ptr first and catch only PasswordNeeded around that call. In the handler I prompt with QInputDialog::getText in password mode, naming the folder. Then I call Company::open again with false as the second argument and the typed password as a std::string. That second argument presumably means "don't create", which I still need to confirm against the signature. Only after this do I move the company into the Session.

The edge cases are these. If the user cancels, I return through refuse with its own message rather than the generic one. If the retry fails, for example because the password is wrong, it throws into the outer catch and reports through the existing path. I prompt only once and do not loop. A test should pin down that cancelling leaves no session and that a correct password opens the company.